The rules engine can only run on the real system clocks. A caller can substitute the calendar time used for rule evaluation and log stamps, but the tick, rule-list transfer and ping timers always run on real time. That makes time-driven behaviour slow and flaky to test. The engine should also accept an injected clock that drives both its calendar time and its timer periods, so tests can advance time deterministically. Existing callers that pass a wall-clock function must keep working unchanged.

Today TRules stores a TLogger::TClock, a function returning the current system_clock time. It hands this to the logger and uses it in Now(). The event loop is built from the io_context alone, so its periodic timers (kTickTimer, kSyncTimer, kPingTimer) run on real time regardless of what clock the caller passes. I want one clock object to govern both the timers and the wall time. The event loop can already be built as TEventLoop(io, clock), and there is a manual clock that tests use with it.

I'll keep the existing constructor, renaming its parameter to wallClock, and add a second one taking a TClock& that must outlive the engine. Both delegate to a private constructor that takes an optional owned clock and an optional borrowed one. The wall-clock constructor wraps its function in a TSystemClock that the engine owns. clock_ is a reference bound to whichever clock applies. ownClock_ is declared before clock_ so it is initialised first and the reference can bind to it; loop_ comes after clock_ so it is built on the right clock.

A plain reference avoids branching on every use. The logger can no longer take the function directly, so it gets a lambda that calls clock_.WallNow(), and Now() reads WallNow() as well. This change also drops the local Encode helper in favour of rule.Bytes(). A test should drive TRules on a manual clock and check that the ticks, transfers and pings fire only as the clock advances, and that rule calendar time follows the clock.